On the main heap, PutHeapOnHugePages silently gives up when the gap allocation fits inside space the heap has already grown. The top pad is then never added, so the huge-page stretch is not mapped and never gets marked. The stretch should be mapped and marked in that case too.

The code now splits on main_heap. On the main heap it checks whether sbrk(0) reaches boundary + kHuge and returns if it does not. It assumes that growing the heap for the gap added the top pad and so mapped the stretch. That assumption fails when the gap was carved out of memory the heap already had. No sbrk happens, the break stays short, and we bail out without marking anything. Only thread heaps get the fallback: malloc a block of kReach, which is kHuge plus 64 KiB, free it at once, and rely on the trim threshold to keep the mapping.

The fix is to fold the main-heap case into that fallback. I compute `mapped` as main_heap and the break already at or past boundary + kHuge. If not mapped, for either kind of heap, I run the reach-and-release path. The reach malloc can itself fail, and then we still return. On the main heap that block probably grows the break, so I should confirm afterwards that the stretch really ends up mapped. A test should set up a main heap whose top already covers the gap and check that the stretch ends up mapped and marked.